Removing a mod can bring a game file back under the wrong name. Scripts are written for a case-blind file system, so an install script may name an existing game file in different case, such as "DATA\trucks\TRUCK01.dds" for data/trucks/truck01.dds. On removal, the uninstall script deletes the file and the restore line copies the backup to the name as the script spelled it. On a case-sensitive disk, the original then reappears under the script's spelling instead of its own name. Removal should put every backed-up file back under the exact name it had before.

Today ScriptHost::CopyFileEx takes `to` as given. It checks fs::is_regular_file on platform::resolve_path(to) and then calls CopyFileReplacing(from, to). The uninstaller's tDeleteFile resolves its path, removes it unless it is a directory, and forgets it. While a file exists, resolve_path probably matches the spelled name to the real file regardless of case, which is why the install and the uninstall deletion both reach data/trucks/truck01.dds. Once the file is gone there is nothing on disk to match. The restore's tCopyFileEx then writes under whatever case the script used, and the original name is lost.

The only record of the real name is the path the deletion resolved to. So in the uninstaller host I will have tDeleteFile keep a map, deleted_names_, from the case-folded resolved path to the resolved path itself, and only when the removal succeeded. In CopyFileEx, outside the installer and only when the resolved target does not exist, I look up the folded resolved target and copy to the remembered name if there is one. I considered a general case-insensitive lookup of the parent directory, but after deletion there is no entry left to find, so the name has to be carried forward from the deletion. FoldCase lowers ASCII letters only, which matches how the scripts' names differ. The installer path and its BackUpFile call keep using `to` unchanged. Existence checks and the copy itself use the remembered target.

There are edge cases. A file that still exists is left to resolve_path as before. A target never deleted in this run falls back to the script's spelling. A temporary pcfDeleteAfterInstall copy is deleted by the installer, not by tDeleteFile during removal, so no name is recorded and it cannot be restored under its own name. The map lives on the host, and the header needs <map> and the member.

For tests, the removal fixture should spell the deleted and restored file as "DATA\trucks\TRUCK01.dds", and the sample install script should copy to that spelling. The property test should upper-case some targets that already exist and are not temporary. It should then check that removal restores the tree exactly, original names included.